Listing Google Calendar or Notion items can loop without end when the server keeps returning the page token or cursor that names the page just fetched. Listing should stop once no new token comes back. That way a misbehaving or buggy server cannot hang a sync.

Today the Google paginate loop stops in only two cases: nextPageToken is not a string, or the collected items reach maxListedItems. Otherwise it copies the token into the query's pageToken and requests again. The Notion loop behaves the same way with has_more, next_cursor and maxListedResults. If a server echoes the same token, the cap is the only brake, and with empty pages it never fires. I will compare the incoming token with the one just sent and stop when they match. This is cheaper than keeping a set of every token seen. It covers the echo case, though a longer cycle of tokens would still slip through. Since the first request has no pageToken, a first page that returns some token continues normally.

For tests, I will script a reply carrying the token "same" up to 5 times and assert that exactly 2 requests are made. The first request carries no token, and the second request's reply repeats it. I will fold the Notion case into the existing no-cursor test as a data row.